The VAT-rate class (TASAS table) describes each column several times by hand: loose member fields, a row reader, a parameter binder with its own width checks, and two long INSERT and UPDATE strings. These copies can drift apart, so a column renamed or resized in one place but not another would fail quietly. Other article classes are moving to a single per-class column description. The rate should follow, with identical behaviour: same columns, widths, NULL handling for "no VAT", the S/N flag for the included tax, and optional columns on partial rows.

Today TTasa keeps tasa_, nombre_, porcentaje_, importe_, incluida_, ctaConVentas_ and ctaConCompras_ as separate members. Each column name therefore appears in Clear, Assign, SetDatos, BindColumnas and in the Insert and Update SQL text. Two width constants and three columnwidth::Check calls guard the text columns. BindIva writes NULL for a VAT type numbered below 1. Insert and Update each repeat the same execute-and-reset-flags tail. None of this is wrong today, but the column list exists five times, and the neighbouring classes (subfamily, warehouse, property value) are being rebuilt on the shared Columnas machinery. The rate should use the same single description.

My plan is to move the scalar fields into a Datos struct held in d_. Clear and Assign then become one assignment each, next to the two TIva objects. Next comes a nested TTasa::Columnas with one kTabla. TASA_ is the only required column, because SetDatos reads it with FieldByName and everything else with the tolerant rowfields readers. Name and the two accounts keep widths 50 and 20. TASA_INCLUIDA uses Regla::SiNo to keep the "S"/"N" encoding. The two VAT columns are Propia entries with a getter that returns an integer Variant or an empty one below 1, the same rule BindIva applied, and no setter, marked SinCarga. The reason is that the TIva objects load themselves from the whole row, percentages included, so SetDatos still calls SetDatosIvaVentaTasa and SetDatosIvaCompraTasa after the table load. I considered giving those columns a loader, but it would only set the code and skip the percentage.

Insert and Update share a private Guardar that sets the text, binds through Asignar and resets nuevo_ and modificado_. Each builds its SQL text once, statically, from kInsert, or from kUpdate with TASA_ as key. The insert list binds both statements. That works because kUpdate names the same nine columns in a different order and parameters are bound by name. I also add Registro entries for both lists, as the other classes do, probably so the lists can be checked against the table's real columns. The header has to change too: Datos, d_, the forward-declared Columnas as a friend-accessible nested type, Guardar, and no BindColumnas. I also need to check that nothing outside the file touched the old members.

The explicit Close calls in Select, Insert, Update and Delete, and the Prepare in Select, go away. I still need to confirm that SetSQL closes and resets the command, and that Open prepares on demand. Otherwise a reused query would keep its old state. The VAT lookups now pass the upper-case constants where the code used lower-case names, so I must confirm rowfields::Find matches case-insensitively.

Edge cases: Datos{} must default the numbers to 0 and incluida to false, exactly as Clear did. A row from another select carrying only TASA_ and a name must still load without error. A row lacking TASA_ must still fail. A negative or zero VAT code must bind NULL, not 0. An over-long name or account must still be rejected, probably now with a message built by the table code, which may read differently.

Tests should cover the generated INSERT and UPDATE texts, including their column sets and the WHERE TASA_ clause. They should bind a rate with no VAT types and check for NULLs, and bind one with codes 1 and above and check the integers. They should check the S and N values, a width overflow on each text column, a partial-row load, a full load with both VAT percentages, and Clear and Assign round-trips.